The game has no way to capture a play session or watch one back. A player or tester who sees odd behaviour cannot hand over a file that reproduces it, and there is no per-frame record of game state to compare two runs. The game should take `--record FILE` to save a session, `--play FILE` to replay one (the two cannot be combined), and `--trace FILE` to write the state of every frame. A recording that cannot be read should make the game refuse to start with a clear message. A file that cannot be written should not stop the game.

Right now main parses the command line, builds the default Platform and hands it to RunGame. The only per-frame hook is that DREEL_FRAME_STATS swaps runFrame for RunFrameWithReport. The recorder and playback code now exist, and the command line carries recordPath, tracePath and playPath, but main never uses them. I wrap the frame once instead of adding more platform variants. A pointer, innerFrame, keeps whichever frame was chosen (plain phases or the stats-reporting one), and RunFrameAround always becomes runFrame. That way stats, recording, tracing and playback combine freely. When playing, PlaybackNextFrame feeds scripted input before the frame runs. If it returns false no frame runs, and once playback is over PlaybackHold redraws the picture so the window still shows something. After each frame, RecorderFrame writes the input and trace lines, and PlaybackAfterFrame turns a quit from within the game into the end of playback.

The loading order in main matters. PlaybackLoad runs before RunGame so a bad file exits with code 2 and a "dreel:" message. That message is what the new test checks for a missing path. The seed hook goes in through platform.seedRandom so the replay draws the same random numbers. The data digest starts whenever we record or play, so both sides can compare the data files. RecorderClose gets told whether the game ended cleanly. Tests should pin down the play/record conflict, the combined trace paths, and the unreadable-file exit.